The grammar parsers take their token values from a global cell that the scanner fills. The parsers should instead hand the token source the cell to fill with each token, so the value probably stays local to the parse. The scripted test grammar must keep working and stay comparable with the hand-written path.

Today the test's run() points value_cell at grammar_script_lval when it drives the scripted bison grammar, and grammar_script_lex takes no argument and leaves values in that global. Once the grammars pass a MapTokenValue pointer to their lex function, as map_grammar_lex and take_lines now do with their cell argument, grammar_script_lval goes away. The test then needs somewhere else to seed and write values. I cannot simply capture the pointer from the first lex call. run() seeds the cell with {0, 1, "?"} before the parse starts, and that seed must be visible to a SYMBOL_NAME that set no value.

So I give the test its own script_cell. It plays the part yylval plays for the real scanner: it keeps whatever the last token wrote. run() points value_cell at it in bison mode, and grammar_script_lex copies it into the parser's cell on every token. That mirrors the `*cell = yylval` step in map_grammar_lex. RandomTokenStreams should still show both paths agreeing, including on mangled streams that reuse an earlier name's value.